The Gen1 and Gen2 calibration scripts each carry their own private copy of the routine that packs a count into reply bytes. A count reply should be encoded one way in one place on the simulated transmitter, so the two generations cannot drift apart.

Right now two anonymous-namespace helpers, both named CountBytes, do the same job. The Gen2 one takes std::int32_t and the Gen1 one takes int. Each masks the value to 24 bits and emits the low, middle and high bytes followed by a zero, and that result is fed into SimTransmitter::MakeFrame. They agree today, but nothing ties them together. The encoding is also a property of the reply frame format, so it belongs beside MakeFrame rather than in each script.

I'll add a static CountData(std::int32_t) to SimTransmitter that keeps the same mask and byte order, then delete both local copies and call the shared one. Negative counts have to stay three-byte two's complement, with the fourth byte always 0. A test should pin this down by checking that 0, a positive count and -1 produce the expected bytes. -1 should give FF FF FF 00. It should also check that a value above 24 bits is truncated.